The reel-spin, spin-in, transfer and board-entry timers all live as public members on the main form. Every concern switches them on or off directly, or asks whether they are enabled, and the tests do the same. Nothing then says which part of the game owns which timer, and any change to how a reel starts or how the board entry is detected has to be made in many places. Each concern should own and create its own timers and let others ask what it is doing. Timer creation order and game behaviour must stay exactly the same.

Today MainForm::CreateTimers builds the three 40 ms reelspin timers, the 200 ms start_spin_in timer, banktocredits, wintobank and feature_start itself and keeps pointers to them on the form. Spin reaches in with m_.reelspin[n]->SetEnabled(true) to chain reel 1 to 2 to 3. StartGame checks m_.banktocredits->enabled() to hold the button while a transfer is running, starts the spin-in delay through m_.start_spin_in, and EndOfSpin checks m_.feature_start->enabled() to decide whether to offer holds and nudges. SpinIn and the tests reach into the same pointers. The timers are effectively global state, and the reason for each check is left for the reader to work out.

I want each concern to create its timers in its own CreateTimers and expose a small set of intent-level operations. Spin keeps its reelspin_ pointers, indexed 1 to 3 as before, and offers StartReel, ReelTurning and AnyReelTurning. SpinIn offers Begin and Waiting. The entry sequence offers Begin, End and Running. Payout offers something like TransferRunning. Spin then asks m_.payout.TransferRunning() and m_.entry.Running() and no longer reads the other concerns' raw timers. I could keep the pointers on the form and only add accessors, but then anyone can still flip them, and the form stays the place where every interval and role is decided. Moving creation is the step that actually changes ownership.

Order matters. The scheduler probably breaks ties between timers due at the same moment by creation order, so MainForm::CreateTimers must call spin.CreateTimers exactly where the reelspin timers were made, and spinIn, payout and entry where theirs were. Names, intervals and roles have to stay the same: reelspin at 40 ms with the ReelSpin role, start_spin_in at 200 ms with the ReelSpin role, feature_start at 100 ms with the Sequence role. Otherwise ReelsOrMetersBusy, which checks the Sequence role, would behave differently. Inside SpinTick, the timer pointer now comes from reelspin_. The held-reel path still disables that same timer.

Spin's old StartReelSpin and the per-reel handler bodies go away from this file. The lambdas still call reelspin1_Timer through reelspin3_Timer, so those must stay defined, probably as thin forwards to SpinTick in the header. Any remaining callers of StartReelSpin still need a look and should use StartReel(1). SpinIn's calls to m_.reelspin move to m_.spin.StartReel, and its feature_start check moves to m_.entry.Running. EntrySequence disables itself through End.

For tests, the spin tests should loop on AnyReelTurning, and Ready should clear the entry through End and the nudge timers through the nudges concern. The hold tests should still show that the spin-in delay is waiting after START, that reel 2 turns after the seven 200 ms steps, and whether the board entry is running or not.